The Mesa reference renderer disagrees with the driver whenever a host leaves blending on for a whole frame. Today blending makes it draw every fragment as source-over-destination and write no depth, even for fragments that are fully opaque. So a farther half-transparent quad drawn later shows through a nearer opaque quad where they overlap. The driver instead treats full-alpha fragments as opaque, skips zero-alpha ones and blends only the rest. The reference should match that per fragment, with alpha rounded the way the driver rounds it, so comparisons stop reporting false differences.

At present mesaState takes a texture and a bool. When the bool is on it enables GL_BLEND, and according to the interface comment it writes no depth. When it is off the fan is drawn opaque. The fragment shader just multiplies the texel by the interpolated shade. Under blending, nothing a primitive draws ever lands in the depth buffer, even where its alpha is full. A later primitive that lies farther away then passes the depth test and blends over it. The renderer we compare against decides per fragment: vertex alpha taken to 8 bits, times the texel's 8-bit alpha, rounded to nearest. A result of 255 is opaque, 0 is nothing, and anything else blends.

Choosing opaque or blended for a whole primitive is not enough. A textured 8888 primitive can mix opaque and translucent texels, so the split has to happen per fragment in the shader. I'll replace the bool with a three-way pass in the interface. One value draws everything opaque, as before. A second keeps only the fragments whose rounded alpha is 255, without blending, so depth is probably written as in the opaque path. A third keeps only the fragments strictly between 0 and 255 and blends them using the rounded alpha. A translucent primitive is drawn in the second pass and then the third. The shader does the rounding with floor(x + 0.5) on the 255-scaled values so that it reproduces the renderer's integer arithmetic, rather than comparing the raw float alpha against 1.0. Zero-alpha fragments fall out of both passes. In the all-opaque pass I leave alpha untouched and do no rounding.

Other code has to change with it. The stub mesaState needs the new signature. The benchmark caller passes the all-opaque pass. The test harness needs a way to decide whether a step can be drawn in one opaque pass: blending off, or every vertex alpha 0xFF and a texture that is none, 888, or has only 0xFF texels. It draws the other steps in the two passes.

A test should cover the motivating case, with blending on throughout. A near quad of opaque 8888 texels is drawn first, then a farther half-alpha quad overlaps it. In the overlap the near quad must come out unchanged. To build it, the grainy checks image needs an option for fully opaque texels.